Our tests check for text in output by calling find and comparing the result with npos. These checks are long, hard to read, and need a hand-added stream of the whole output so that a failure shows anything useful. I want these substring checks written the same readable way across the test suite, with failure messages that show both the text searched and the text expected. I also want assertions the test does not need trimmed. The behaviour under test must not change.

In the failing-step test every substring check uses the same pattern: EXPECT_NE or EXPECT_EQ of run.err.find(...) or failed.value("error", "").find(...) against std::string::npos, with run.err or failed streamed after it. Two cases in the loop show the cost well. One builds a summary line, then an indented reason, then a newline, and the check around find spans four lines. The check on the error field of the failed step streams the whole Json object just to show the string inside it.

I am replacing each one with a gmock matcher: EXPECT_THAT(x, HasSubstr(...)) for text that must appear, and Not(HasSubstr(...)) for the "does not exist" check. A failing matcher prints the actual value and the expected substring, so the hand-added << run.err and << failed can go. I prefer this to a local helper because the matcher is standard and gives better messages. The other test files get the same rewrite so the style stays consistent. Those files use HasSubstr without a namespace prefix, so I need to check that each file has the gmock include and a using declaration for HasSubstr and Not.

I am also dropping EXPECT_EQ(report["exitStatus"], 1). Each case already asserts run.status == 1, and the report is checked by expectDocumented, so this check is probably redundant. I still need to confirm that something else pins the exitStatus field in the report before I remove it. Every other assertion keeps its meaning, including the count of "] " + error lines and the checks that no bundle or injected file is left behind.